Large archives with a million or more members make the member grid and the archive's bookkeeping allocate very big arrays: tens of megabytes for the grid rows alone, plus the central directory, prefetch slots and member tables. These arrays come from ordinary small pages, which costs TLB misses and page-fault time when they are filled and walked. They should come from huge pages where the platform offers them.

Today SortGridModel keeps its rows in a plain std::vector<GridRow>, and setDataRows takes one. Callers build that vector with one GridRow per shown record and reserve room for the header row. With a million rows this comes to tens of megabytes from the default allocator. The same pattern appears in the member list, the prefetcher's slots and the central directory's offsets. The directory also has its own Unset allocator that forwards to std::allocator. The cause is the allocator, not the layout, so I won't restructure the data. I'll use the LargeBlocks allocator from platform/huge_pages.h for these big vectors.

To keep the row type out of every signature, I'll add a GridRows alias in this header and use it for rows_, both the parameter and the body of setDataRows, the other setDataRows overload that converts QStringLists, the permuteRows scratch vector, ShowListedRows and the test. The alias changes the vector's type, so every place that builds rows for setDataRows has to switch, or moving into the parameter stops compiling. Unset can derive from LargeBlocks and drop its own allocate and deallocate, keeping its constructors, its no-op construct and its operator==. Tests should still show that sorting, editing and moving columns over source rows behave as before, and that rows hand over by move without a copy.